Rebuilding a word list is slow on large folders, because every row checks on disk whether its word has a picture and a voice. After a command changes a few words, their rows still show the waiting icon until a later slice, so she and a screen reader briefly get stale information. Forgetting a long word's icon can also miss it. Rows should show the right state at once, without the per-row cost.

Today mostraLista builds every row with a cached QIcon when one exists, otherwise the waiting icon. For every word, cached or not, it calls cartella->ha(Compagno::immagine, p) and cartella->haVoce(p) to build the tooltip and the accessible name. The icon cache is a QHash<QString, QIcon>, and it is keyed inconsistently. The lookup uses p.left(CartellaParole::lunghissima).toLower(), while dimenticaIcona removes parola.toLower(). For a word longer than lunghissima those two keys differ, so the old icon probably survives a change to that word's picture or voice.

I will cache a small Figura per word instead: the icon, plus whether the picture is missing and whether there is a voice. One static chiave() will give the key for both lookup and forgetting. A static mostra() will apply icon, tooltip and accessible name from a Figura, so both paths write the same texts. Waiting rows are then filled in by the background pass. I will pull the per-list loop out of avanza into avanzaLista, which returns false when the time runs out. mostraLista can then call it with no budget whenever at most `subito` words are waiting, so after a command the few words it touched show their real state right away. The trade-off is that a waiting row has no tooltip or accessible name until its figure arrives, which is why the small case must be immediate. Tests should pin down three things: forgetting a word longer than lunghissima really drops its figure; a row reached from the cache gets the same texts as a freshly decoded one; and a small rebuild leaves no row marked with ruoloInArrivo. Alongside this, renaming should check the new name through problemaNome, so a full list does not refuse a rename that adds no word.